When an idea is duplicated while a take is recording (the cloud's conflict copy, a download of the open idea, the user's duplicate), the copy takes the open idea's place, but the take's growing file stays behind in the source idea's audio folder. It only moves afterwards, on a best-effort basis, and where no rename reaches it the file simply stays behind until Stop. Meanwhile a download, tidy-up or delete of the source folder can reach a file that a recorder still holds.

The running take should go with the copy as part of making it. If it cannot go, no copy should be made: the idea and its take stay exactly as they were.

Today TDDocument::Duplicate builds the copy in staging, renames it into place and points the idea at the new audio folder. It rebases the clips, calls setFile, and saves. If the save fails, it deletes the placed folder and gives back. The running take is not its concern. Afterwards TDController::duplicateOpenIdea calls MoveTakeInto on the recording track. On failure it only logs, leaving the take in the source folder until adoptTake moves it at Stop. So a copy can exist while its take's file sits in a folder that nothing protects anymore. That is the gap.

I want the move to happen inside Duplicate, after the copy is in place and before the summary is saved, so that a failure can still undo everything. For every track with IsRecording, I note the parent folder of GetTakeFile and call MoveTakeInto on the copy's audio folder. Doing it for every recording track, not just the controller's m_recordingTrack, keeps the document from depending on controller state. If a move fails (for example another file system, or a full disk), or the later save fails, the undo moves each take that already moved back to where it came from. The copy folder is deleted with the same guards as before: it must be a directory under the ideas folder and not a symlink. There is one edge case. If a take cannot go back, deleting the folder would pull the file out from under its writer, so the folder stays and I log it. adoptTake then moves the take at Stop, and its comment should describe this new case instead of the old one. The controller loses its after-the-fact move and the Track.h include, and the header comment of Duplicate needs the new failure case.

Tests should pin down three things. A copy made during a take carries the take's file into the copy's audio folder. A full disk after the copy still stops the take and keeps it in the copy. And when the take cannot move (the ideas folder is on a different mount), Duplicate returns WriteFailed, no copy folder is left, and the take goes on in the source. The existing full-disk test probably needs the ideas folder itself on the small disk so the rename can reach the copy.